Files delivered through the update feed are all installed without execute permission, so helper binaries or scripts in a release come out unrunnable after an update. The feed needs a way to mark individual files as executable, so that those files are installed runnable.

Today the feed format covers, per release, date, version, name, desc, extradesc, critical, url0..url199, size0..size199 and sha256_0..sha256_199. Each parsed file becomes an UpdateFile carrying url, size and sha256, with nothing about permissions. I'm adding a per-file key, exec0..exec199, following the same indexed pattern as size and sha256 and bounded by kMaxUpdateFiles. UpdateFile gets a bool executable that defaults to false, which leaves existing feeds unchanged. Only the value "1" sets it. Anything else, including a missing key, stays false.

The parser probably needs a look so it reads "exec%d" next to "size%d" and "sha256_%d". The installer must then set the execute permission when the flag is true. Tests should cover: exec set to "1" turns the flag on, a missing or other value leaves it off, and the flag lands on the right file index.